The dBase table reader and writer always go straight to the real disk. That makes it impossible to exercise the format code without temporary folders, or to simulate disk failures. It also means the export step cannot hand them the same file access it uses elsewhere. Table reading and writing, including appending to an existing table, should go through a file system the caller supplies. Production code passes its own, and tests choose between the real disk, an in-memory one or a deliberately failing one. Behaviour and error messages on the real disk must not change.

Today `DbfTable` is built from a path alone, and `DbfWriter` from a path and a field list, with `DbfWriter::appendTo(file)` for reopening. Every byte they read or write, memo companions included, goes through whatever the classes open directly. The export code's `startTable` and `openBuiltTable` take a path from `tableFile(state.tablesFolder, table)` and build the objects from it, so nothing decides where the bytes actually go. The round-trip tests pay for a `TempDir` only to check field encoding. Failure paths such as a write that breaks halfway cannot be provoked at all.

I want the file system to be an explicit first constructor argument on both classes and on `appendTo`. I considered keeping the old path-only constructors as a default that means "real disk". The trouble is that a forgotten call site in production would quietly bypass the file system the export state carries. It would still compile and still pass on a developer machine. Making the argument mandatory forces every caller to choose, so `startTable` and `openBuiltTable` pass `state.files`. A later mistake then shows up as a build error, not as a test that hits the disk unnoticed.

This test file covers code pages and field types, and it cannot move to memory. Its fixtures are written by a Python script into a real directory, and `patchByte` edits the header bytes on disk. One test checks with `fs::exists` that `notas.dbt` was produced. So here every `DbfTable` and the `appendTo` call get the real-disk file system through a small shared helper, which I pull in with a using declaration next to `errorOf` and `readFile`. The same holds for the interop, scan and sharing tests in the neighbouring file. Those rely on Python output and on two objects in one process conflicting over a lock, and that only means something on the real disk.

The memo cases need care. dBase `.dbt` and Visual FoxPro memo files are companions of the `.dbf` and are opened by deriving a path from it. They must go through the same supplied file system. Otherwise an in-memory table would look for its memos on disk, so that code path still needs a look. Locking and share modes also have to be something the file system abstraction can express. The exclusive opening in `openBuiltTable` and the conflict messages in the share tests must keep working on the real implementation.

Error text must stay exactly as it is. The tests compare against `file.string()` followed by messages such as the code page refusal, naming the page (for example "895 (Kamenický)"), and the `dBase 7 no admitido` prefix. The file system swap must not change how the path is formatted into those messages. Reading through an in-memory store must report the path it was given, not some internal key.

As for tests, this file should behave identically after the signature change. That covers the cp850 and other code pages, unknown drivers falling back to 1252, the euro stored as '?' when appended in cp850, VFP numbers and memos, dBase IV memo block lengths, and the named refusals. The round-trip tests for texts, numbers, integers and logicals can move to the in-memory file system and read the raw bytes back from it to check header and record lengths. That shows the format is independent of the disk. A faulty file system then lets a separate test check that a failed write surfaces as a clear error.